The FunASR-nano and Qwen3-ASR models each keep their own definition of the per-layer key/value cache and their own copies of small tensor helpers, such as the host-memory check. The two copies can drift apart. Both models should share one cache type and one set of helpers, with the same behaviour as today.

Today the FunASR-nano header spells its cache as a vector of (key, value) Ort::Value pairs. The Qwen3-ASR header declares its own KvCache and KvDeltas aliases of the same shape inside trelvo. The FunASR implementation also carries private copies of a float-type test, KvElemBytes for applying deltas, a CUDA-provider prefix check and AssertTensorIsCpu, which the header exports. I am moving the cache aliases into a shared kv-delta-cache.h that both headers include. OfflineFunASRNanoModel::KvCache then becomes an alias of trelvo::KvCache, so callers that use the nested name still compile. The delta-applying code probably moves beside the aliases. AssertTensorIsCpu and a new IsFloatLikeType go into the ONNX utilities, and I drop the declaration from this header.

The two headers no longer define the alias themselves, so both must include the shared header. AssertTensorIsCpu must keep ignoring null values and non-tensors. IsFloatLikeType must still accept uint16 that holds float16 bits. A test should cover casting each of the three float types, a CPU tensor passing the host-memory check, and deltas landing at the right rows for both models.